When a script contains a function literal that compiles cleanly and an error comes later in the text, the code generator has already passed that inner function to the hooks before the error stops the compile. Take "f = function() { };" followed by a stray "break;". A failed compile should hand nothing to the hooks. The function objects it created should stay uninitialised so the collector can reclaim them.

Right now FinishFunction builds a gmFunctionInfo that points straight into the current context's buffers: the code data, references, symbol names and line info. It calls hooks->AddFunction at once. That happens for every nested function literal as soon as it closes, long before we know whether the rest of GenStatementList succeeds. The info can't simply be saved for later, because its pointers refer to context storage that Reset and reuse overwrite. So I'll split the work. FinishFunction copies everything into an owned record kept in a `finished` vector: the bytecode (after any endian swap), the counts, the references, the name with a flag for null, and, in debug mode, the symbols with per-slot presence flags. A separate HandOver then walks the vector in order, innermost first with "__main" last, rebuilds each gmFunctionInfo and calls AddFunction.

Compile only calls HandOver once the statement list has compiled and "__main" has been finished. A hook failure still sets errors. Reset has to clear `finished` so an aborted compile doesn't leak stale records into the next one. The symbol pointer array can be reused across iterations, since each info is consumed before it's rebuilt. A test should pin the error case: a complete function followed by an illegal break must report "error (2) illegal break statement" and must give the hooks nothing.